With the cache on, a shared index file is read block by block through the cache. That costs a lookup and a copy for bytes the system already has through the file's mapping. It should be read through its mapping, as it is with the cache off. The cache should keep serving a shared file only while it writes behind under a lock, or when the file cannot be mapped.

Right now `file_read_some` sends every read of a cached file to `cache_read` before it checks the mapping. `file_reads_mapped` also returns false whenever `file->cached` is set. So a shared index that could be mapped (`map_reads`) still fills index blocks. Those blocks hold nothing the system lacks unless the file writes behind. Under write-behind, dirty blocks may be newer than the file, so they must win. I'll replace the plain `cached` test with a narrower condition: the cache holds more only if the file is cached and either is not read through its mapping or writes behind. Then I'll put the mapped-read attempt ahead of `cache_read`. A refused map, or a failed `mapped_read`, still falls back to the cache.

I'll update the cache notes to say this. I'll add a test that seeks on a shared index and checks three things: the seek finds record 300, `file_reads_mapped` is true and `index_blocks.count` does not grow. The existing refresh test expects index blocks, so it needs `map_refused` set to keep going through the cache.